Several settings are stored as text and compared against string literals, such as writeMode against "2" and setFraction against a formatted number. A typo or a mismatched format quietly breaks these checks. The wanted outcome is typed settings values, so that the menu-check logic compares plain numbers and mode values.

The check-state function here decides whether a menu item shows as checked. For the WriteSet1–5 pass-mark items it turns 110 − 10·n into a string with QString::number and compares that with options().setFraction. For the dictation sub-mode it compares options().writeMode with the literal "2". Both checks rest on the stored text having exactly that form. A stored "80.0" would leave every pass-mark item unchecked, and a stored " 2" would check the WordMode1 and PenMode1 items instead, even though the value means the same thing.

The Settings struct is moving to typed fields. writeMode becomes a WriteMode enum, setFraction becomes a number, and the Chinese check boxes become bools, except the full-text one, which becomes a FullTextChinese enum. Parsing and formatting of the file probably stays inside parseSettings/formatSettings. So this function only needs to compare with WriteMode::DictationTest and with the integer directly. I could keep the strings and normalise them, but that would leave every caller still tied to the file's text form. The same change is needed in the controller, the menu definitions and the dictation view. A test should check that setting pass mark 70 checks WriteSet4 and only WriteSet4, and that each write mode checks the right WordMode and PenMode items.